In the loan report, a column's very long amounts can still fail to fit at a readable size when even the landscape page is too narrow. They then shrink below the legible minimum or run into the next row or the footer. Such figures should wrap onto a second line, stay legible, and never overlap anything, while short figures keep full size.

At present, AjustarColumnas tries the portrait layout first. If the figures are not legible there, it switches to landscape and redistributes the column boxes. Nothing covers the case where landscape is still not legible. Every detail row keeps a fixed height, so a figure that cannot fit must either shrink under kPuntosLegibles or overflow its cell. My plan is to note that case in a flag and let a figure break after the thousands point nearest its middle. The font is then chosen for the wider of the two parts. I am not shrinking the whole column: each figure is sized on its own, so a short "1,00" stays at kPuntosTexto. A figure with no point stays on one line. Once a row has a second line it needs more height, so the detail band gets a per-row height callback that adds one line for the largest broken figure in the row.

Rows past FilasInforme, and the case where there is no data source, keep the normal height. One more fix is needed: the medidores loop should follow diseno_.columnas and not the detail labels. The test should build twelve long amount columns and check several things: every figure prints at no less than kPuntosLegibles, nothing reaches the footer, each second line sits right under its first part, and the short figure prints at full size.